The Steps pane's wording is wrong in a few places. Step 3 credits the BepInExPack for Valheim to "quellit", but the maintainer is denikson. On Linux it also says the pack unpacks "next to Valheim.app", yet Linux has no app bundle, so it should say it unpacks into the game folder. On Apple Silicon, step 4 still describes the fix as one added line that forces the Intel build. That no longer matches what the fix does, and it doesn't explain why the native run fails. Players should read wording that matches what actually happens.

In render(), card 3's subtitle is built the same way on every platform: "Downloads quellit's BepInExPack…", then "unpacks it next to" the snapshot's appBundleName, falling back to "Valheim.app". On Linux that tells the player about a bundle that doesn't exist. The name is also wrong: the pack is denikson's. So I'm correcting the name and branching on onLinux, which gives "into the game folder." on Linux and keeps the bundle wording on macOS. Card 4's subtitles still describe one added line that forces the Intel build, and the m_archCommand text shows exporting ARCHPREFERENCE. From the related tests, that variable alone doesn't get BepInEx loading when Steam launches natively on arm64. The fix now has the script start the Intel slice itself, so the copy command becomes an exec arch -x86_64 line.

I'm rewording card 4 to say the script "starts" the Intel build, rather than "forces" it or "adds one line". The not-yet-fixed case needs to explain why a native run fails, which is that BepInEx can't load there. The case where BepInEx isn't installed should say the fix changes how the launch script starts the game, not that it adds a line. I'm keeping the text inline in render(), as it is now, rather than moving it into Text helpers. That keeps the change small.

This test table pins the exact subtitles for each case. The intel, game-found row needs denikson's name. The apple-silicon rows need the new card 4 sentences, matched character for character, em dash included. The linux, game-found row needs a new card3 expectation with "into the game folder." so the platform branch is checked. The Windows-build Linux row probably goes down a different card 3 path and should be looked at separately.